Saving the current page as a GIF picture does not work: choosing a .gif file name only reports that GIF saving is unavailable in this version. Users need GIF export alongside BMP, JPEG and WMF. It should show progress while it converts and saves, and pages too big for the format should be refused with a clear message.

Today SaveAsGif ignores its arguments and throws an EPictureError saying GIF saving is not available. The header comment also lists only BMP, JPEG and WMF. To support GIF I render the page to a bitmap through the same RenderBitmap path the BMP export uses, hand it to the gif library's TGIFImage, and write through SaveAtomically so a failed save never leaves a half-written file. A GIF stores its sides as 16-bit numbers, so I add MaxGifSide at 65535 and check the diagram extent against it before rendering. That is a different limit from MaxBitmapSide, so I keep it separate rather than reuse it.

The gif code reports its stages ("Converting...", "Saving...") through a progress handler. I expose a single static handler, GifProgress, in the header so the shell can install a display once. SaveAtomically must rethrow gif::GIFException rather than treat it as a device failure. Stream errors should become FileError and other GIF errors should become EPictureError. Tests should cover the oversize refusal and that a failed save leaves no file.